Range errors from the port and rotate-speed setters come back with address-fault codes, 10025 and 10026. A caller cannot tell a refused value from a bad address. They should come back as refused commands, 10024.

Calibration collection also has three problems:
- Stopping collection with an empty bounds list is refused, so both calibration files stay open and are never finished.
- Lists that are not whole groups of four are rejected without any message, such as the six-float list that carries a third angle range.
- With an unmarked path, second-range rows are lost.

Calibration should take 0 to 32 values, or 1 to 32 when opening, and report a list it refuses.

The three setters all go through writeConfigWord with a message and a code. `setLidarRotateSpeed` passes `kCodeLidarAddress`, and `setDataPort` and `setDevPort` pass `kCodeDestAddress`. The value being out of its field has nothing to do with an address, so all three should pass `kCodeNotSupported`. The message texts stay as they are. The setter tests that expect 10025 and 10026 now expect 10024.

`writeCalibrationData` starts with one guard. It returns false for an empty list, for a list longer than `kCalibMaxFloats`, and for a list whose size is not a multiple of four. It sends no message in any of these cases.

That guard causes two problems:
- A caller stopping collection with `open` false and an empty list never reaches the close branch. The files stay open and their contents are never flushed.
- A six-float list is refused outright.

The real constraints are narrower. Opening reads `list.back()` to decide on the second file, so opening needs at least one value. Any list also must not run past the eight records. I keep only those two conditions and report a refusal with `kCodeNotSupported`. The message names the allowed range, 1 or 0 up to 32 depending on `open`, and the actual size.

The copy loop currently writes `list[i]` into `m_CalibBounds[i/4][i%4]` for every float. That only made sense when lists were whole groups. Now I copy only complete groups of four. The floats of a trailing shorter group stay in the list passed on to the settings, where the decoders probably read the extra angle range; that still needs a look. An empty close list then copies nothing, and the existing bounds survive.

On open, the first file is closed and reopened. The second file was only closed inside the marked-path branch, so reopening without a second range could leave an old second file open. I close both up front. The unmarked case is the subtle one. When `swapCalibMarker` returns the same path, the code rightly avoids opening the file twice. But the decoder's `writeCalibrationRow` still sends second-range rows to `m_CalibFile2`, which is not open, so those rows vanish. I add a `m_CalibSecondInFirst` flag, reset on each open and set in that branch. The decoder then routes second-range rows to `m_CalibFile1` when the flag is set. The alternative of opening the same path in both streams would interleave two truncating writers on one file, so a flag is cleaner.

For closing, the old condition needs `!open && close`. Once collection stops nothing more is written, so I finish both files whenever `open` is false, flushing and closing each one that is open. The `close` argument no longer gates this.

Tests should pin the following:
- The three setter codes are 10024.
- Closing with an empty list after a marked open leaves both files closed with just the header, leaves `calibOpen` false, and leaves bound record zero unchanged.
- Lists from two floats upward are accepted, and only whole groups fill the records.
- A list of 33 floats, or an empty list on open, is refused with the message.
- With an unmarked path and a second range, second-range rows land in the single file.